The pool's stop test checks that hanging workers are gone only by counting running workers and leftover files. It cannot show that the real worker processes were actually killed. The fake worker's "hang" job needs to expose its process id so a test can confirm the OS process ended.

Today the fake worker's "hang" job just sleeps in QThread::sleep(600) and leaves nothing behind. The stop-mid-run test can assert that runningWorkers() drops and that temporary files are cleaned up. It has no way to tell whether pool->stop() really terminated the child processes or only forgot about them. A stray process would sleep on unnoticed. I want the hanging worker to report its own pid through QCoreApplication::applicationPid() by creating an empty file named after it. It should do this only when a pids folder exists in its working directory, so other tests that use "hang" are unaffected.

I'm choosing opt-in through the folder over a new job keyword so that the existing job list in the test keeps working. The test then creates pids before start(). After running it expects three pid files, which matches the raised runningWorkers() expectation of 3. After stop() it checks that each /proc entry has disappeared. That check is Linux-only, and it probably needs a look at whether the process is reaped in time.